Every desktop test that starts the installed reelsmith window spells out the same program path and environment by hand. The copies have drifted: some leave XDG_STATE_HOME inherited from the caller and others clear it. I want one shared way to launch the installed window, so every test gets the same clean environment.

Right now each test or fixture builds its own Process::Options. Each one puts the installed prefix's bin/reelsmith in front of the arguments, sets DISPLAY, HOME, XDG_RUNTIME_DIR and LANG=C.UTF-8, and clears WAYLAND_DISPLAY and the XDG config, data and probably state dirs. The chooser, close-question and keyboard tests never clear XDG_STATE_HOME, so a developer's own state directory can leak into those runs. I'll put one builder next to Installed() in the desktoptest namespace. It takes the display, home, runtime dir, extra arguments and working folder.

When the folder is empty, the builder falls back to the runtime directory. That covers the window-manager and chooser tests, which used work.path() as both the runtime dir and the working folder. Callers whose fallback differs, such as a fixture that uses work_.path() while its runtime dir is work_.path()/"run", pass their folder explicitly. The header probably needs defaults for the arguments and folder so that three-argument calls compile.

Those three tests now also clear XDG_STATE_HOME. That is intended, but it still needs a check that none of them relied on an inherited state dir. At the same time, the repeated loop that waits for exactly one window moves into a shared wait helper. The tests themselves should still pass unchanged.